When the input signal-adjust dialog is opened from the input tree, its title bar loses the skin. The tree's own style sheet bleeds into it, so it looks unlike the output dialog and the other skinned dialogs. It should show the same skinned title bar.

Right now CDlgSignalAdjust::openForPort builds the dialog with whatever parent the caller passes. From the input tree, that parent is the tree widget itself. The main window's form gives that tree a style sheet (a plain background colour), and Qt cascades a widget's sheet to all its children. So the dialog's skinned title bar is overridden by the tree's background. The output dialog is parented under the main window, so it never meets that sheet and keeps its blue title image.

The fix is to parent the dialog to parent->window() rather than to the opener itself. That keeps modality and placement tied to the same top-level window and drops the tree from the parent chain. A null parent still yields null.

I could clear or scope the tree's style sheet instead. But that reaches into the form and would break again whenever someone restyles the tree. Other callers that already pass a top-level widget behave the same, since window() of a window is itself.

The test should open the input dialog from a tree carrying that sheet and the output dialog from the window. It should grab a few points in the title band and compare them, and check that they are blue-dominant.